When a category button is pressed in the service-code picker, the whole code list is read and added in one go, behind an hourglass. For a large category the dialog freezes until every line is in. The first screen of lines should appear at once and the rest should follow without blocking the interface. While lines are still arriving, category clicks, line clicks and typed codes should be dropped rather than queued. Once filling ends, the earlier choice should still be highlighted and the total should be correct.

Today categoryClicked takes a BusyGuard for the length of the call and runs fillCodeList under tqplatform::ui::guard. fillCodeList holds a local WaitCursor while it runs the query and pushes every row into m_codeList, so the busy state, the hourglass and the fill all end together when the function returns. That works for a short list. A long category keeps the event loop starved for the whole read.

I want to keep the first part synchronous: show FirstScreenRows lines right away, then add the rest in time-boxed slices driven by a zero-interval QTimer. This means the read rows, the hourglass and the busy flag have to outlive the call, so they move into members: m_pendingRows, m_hourglass, m_fillTimer. Work that used to run after the fill, such as re-highlighting chosen lines and updating the code column, has to wait for the last slice, so it goes behind m_afterFill and finishFill. I'll split refill out of categoryClicked so other callers can reuse it. It calls setBusy(true) and, if the guarded fill throws, calls finishFill so busy is never left stuck. Starting a new fill must stop the timer and drop any pending rows. Simpler options have real costs. A worker thread would need the recordset off the GUI thread. Calling processEvents would let clicks re-enter mid-fill. isBusy() must keep rejecting input until the end, and isFilling() exposes that state to tests.

A test should add more than FirstScreenRows codes to one category, pick one beyond the first screen, and then press that category. It should check that the count starts at exactly FirstScreenRows while busy and filling, and that further clicks and typing are ignored. After the fill, it should check the full count, the highlighted code and the total.